The benchmark always measures the game's frames with the same handful of smoking jets in view. That tells us nothing about how frame time grows as more aircraft and smoke trails fill the screen. I want to pick how many jets are in view, in steps of five, with five staying the default. With more than five, each frame should be set against a frame showing only the first five, so the report gives the ratio of the two times. The usage text should explain the new choice.

Today the tool reads its options in a loop in main and fills a settings structure. There are options for frames, steady, still, startup runs, cold, shots, without, and raid. Each one that takes a value goes through readCount or readParts, and any bad value falls back to usage(), which prints the help and returns 2. Nothing lets the user set how many jets are flying. So the cost of extra aircraft and their smoke can't be measured, except loosely through --raid, which follows the game's own rules. I am adding --aircraft N, stored in settings.aircraft, to go alongside --raid.

The value has to be a multiple of five, because the jets come in rounds of five. Each further five is a round started while the earlier jets are still in the air. So I reject 0, anything not divisible by 5, and anything above 50. The upper bound keeps a typo from spawning hundreds of jets and turning the run into a stall instead of a measurement. I check with readCount, the same way --raid does, so that non-numeric input also ends in usage(). The header comment's synopsis and the usage text both need the new option. The help describes the default of 5 and explains that above five, frames showing only the first five alternate with full frames, so the two times can be compared as a ratio.

Other parts still need a look. The settings struct in FrameBench.h probably needs an aircraft field defaulting to 5. The bench itself has to start the extra rounds and alternate the frames. Its interplay with --without jets and smoke should also be checked. A test should pin down that 5, 10 and 50 are accepted, and that 0, 7 and 55 give the usage exit code.